A recordset opened on an empty table keeps reporting IsBOF and IsEOF as TRUE, even after rows are added through another recordset or process. A loop written as "while not EOF" then never sees the new rows. IsEOF should turn FALSE once the table has rows. Any engine failure during that check should reach the caller as a proper DAO error.

At present, CDaoRecordset::IsBOF and IsEOF just forward to Cursor().IsBOF/IsEOF. The cursor answers from its cached m_state, and kEmpty counts as both ends. That state is fixed when the recordset opens, so rows added later are never noticed. I am having the cursor recheck emptiness, with a one-row SELECT on the table, whenever it is in kEmpty. If a row turns up, the state moves to kBOF, which puts the cursor before the first row. MoveNext and MovePrev run the same recheck.

Because IsBOF and IsEOF now run a query, they can fail at the SQLite level. So on the recordset side I wrap both in Guarded(FailureContext::kRead, ...), the same way Move is wrapped, so a failure becomes a CDaoException instead of escaping raw. IsDeleted does not touch the table, so it can stay as it is. The header comment on positions needs updating to describe this. Tests should check three things: IsEOF turns FALSE after a second recordset adds a row, MoveNext from that state reaches the new row, and an injected read fault in IsEOF comes back as an engine error.